Every dialog that edits the score sheet keeps its own reference to the sheet and overrides TransferDataFromWindow separately. This repeats the same plumbing across PreviousScoresDialog and the other sheet dialogs. The sheet handling and the store-on-OK step should live in one place, so each dialog only describes what its controls write.

Today PreviousScoresDialog derives from ZavDialog and holds a zav::ScoreSheet& sheet_. It overrides TransferDataFromWindow to write the fields back into fPreviousScore or fChallengePreviousScore, depending on kind_. PlaceurNamesDialog, ColumnSupDialog, TieBreakDialog, TeamsDialog, ARefereeNamesDialog, GeneralDataDialog and GameResultDialog repeat the same pattern. I am moving all of them onto a common SheetDialog base. It takes the sheet in its constructor and owns sheet_, and each subclass implements a private virtual StoreControls instead of the public wxWidgets hook. The base then decides when StoreControls runs, which probably lets it do shared work around storing. That part still needs a look. A helper function would not remove the duplicated member.

Scores() loses its const because it now reaches sheet_ as a member of the base, and the base's sheet_ may not be a reference. The constructor passes sheet into SheetDialog ahead of keyboard. The "Erase all" behaviour stays unchanged: the fields show 0 and the sheet changes only on OK. GameResultDialog keeps Validate and its early return true in StoreControls. Tests should confirm that OK still writes the correct score array for the Heat and Challenge kinds, and that Cancel or EraseAll alone leaves the sheet untouched.